Tests that compare the hand-written AVX2 kernels with the plain loops switch the vector paths off through a mutable global bool. They flip it by hand and restore it afterwards, so an early return from a failing assertion leaves it in the wrong state. Kernels running on worker threads also read the flag unsynchronised. We also have no way to build and test only the baseline loops that processors without AVX2 take. We want the switch to be thread-safe and to restore itself when a test ends, and we want an opt-in plain-kernels build, cmake -DQUELVIX_PLAIN_KERNELS=ON.

Right now avx2PathsAllowed() returns a reference to a function-local static bool, and cpuHasAvx2() combines a one-time __builtin_cpu_supports("avx2") query with that bool. Tests assign false to it, run the kernel, and assign true or the saved value back. When ASSERT_EQ fails between those steps, the test returns early and the flag stays false for every later test. Kernels that split work across threads read the bool while the test thread holds it, which is an unsynchronised data race. The header also turns off the function clones only under __SANITIZE_THREAD__, so nothing runs just the baseline on a machine that has AVX2.

I'll move the storage into detail::avx2PathsSwitch() as a std::atomic<bool>. avx2PathsAllowed() becomes a relaxed load that returns a value, so nobody can assign through it any more. Changing the flag goes through an RAII class, Avx2PathsScope, which exchanges in the new value and stores the old one back in its destructor. That restores the flag on early exits and also handles nesting. Relaxed ordering is enough, because the thread that sets the flag waits for the workers, and that wait probably provides the ordering. I'm deliberately not keeping a setter function, since it would bring back the forget-to-restore problem. Copying the scope is deleted.

For the plain build, LX_PLAIN_KERNELS defaults to 0 and joins the sanitizer condition that drops the clones. avx2PathsAvailable() reports whether this build has AVX2 paths at all and whether the CPU supports them, ignoring the switch, and it returns false when LX_PLAIN_KERNELS is set. cpuHasAvx2() becomes available && allowed. The cmake option still needs to define LX_PLAIN_KERNELS; that part needs a look in the build files.

Every test that assigned to avx2PathsAllowed() must move to the scope, because the reference is gone. Tests that compare vector output with plain output are meaningless when no vector path exists. They need a skip, probably a macro built on avx2PathsAvailable(), in a shared test header that the tests include instead of the clones header. The long-line correlation test is better as a parameterised test over both paths. Tests should pin down that the scope restores the prior value even after a failed assertion, and that results match bit for bit across the two paths.